Opening the column text filter on a large list is slow. Building the list of distinct texts formats every row's cell and copies each text again just to check for duplicates, even though most texts repeat. The filter should open quickly on big lists and still offer the same distinct texts.

Today `Fill` walks every row. For each one it gets a fresh `CString` from `list.CellText(data, column)`, then builds a `std::string` from it just to try inserting it into a `std::set<std::string>`. So every repeated text costs a temporary copy and an allocation. Formatting the cell is also costly, and for the strike column that formatting is a `printf`-style `Format("%0.2f")`. I want one `CString` that is reused across rows and filled through the list's `CellText` form that writes into a caller-owned string along with the text colour, back colour and image. That form probably already serves drawing. I also want a `std::set` with `std::less<>`, so I can look up by `text.view()` and only store a copy when a text is new. I clear `text` and reset the colours to -1 and the image to -1 before each row so that nothing carries over. Empty texts are still skipped, and comparison stays exact while the list box ignores case.

In the strike column I replace `Format` with `std::to_chars` fixed to 2 places, in a 400-char buffer that can hold 1e300. If that fails I return an empty string. A test has to pin that this text matches `snprintf("%0.2f")` for both `nse_fo` and `cde_fo`. It should cover halves that round either way, both signed zeros, huge values, infinity, NaN, the smallest denormal and random prices.